A run started with "--warp" stops being useful once the race ends: the leader completes its laps and nothing follows, so long unattended runs cannot go race after race. Each start and reload also takes its seed from the clock, so a run cannot be repeated exactly, even with "--seed". The previous and next rider controls should also move the view through the riders actually on the track, in running order, and stop at the first and last. The session should be able to tell when a race is over, start the next one with the lineup shifted and the configured length and laps, and support reproducible seeding.

At present the session only answers the frame loop's questions about the loaded track, the viewed slot, the local position and rider inputs, and runs the race tic. The track is loaded from the program's start code, which builds a `load_track_request`, mixes `velk_seconds()` with `std::time` into `rq.seed` and calls `load_track` directly. Nothing keeps that request, so nothing can load the same race again, and the clock seed means no two runs match. The loop has no way to ask whether a race is over, to restart it, or to step the viewed rider.

The plan is to move loading into the session. `ride_session_load` chooses the seed, stores the request, loads, resets `tics_since_load`, names the loaded folder as the configured track when the load succeeds, and snapshots the watched setup values and tunes memory. The start code then calls it instead of `load_track`. I am not reusing one fixed seed for every load. With "--seed" the session holds an `std::mt19937` seeded once, and each load draws the next value. Consecutive races then differ, but the whole run repeats. Without "--seed" the clock mix stays as before.

Restart takes the stored request and rotates the lineup by one, so each code moves to the next slot and the same riders do not always start from the same place. It reads race length (minutes converted to tics through `TIC_LENGTH`) and laps again from the configuration, then reloads. The result of that reload is not checked. What a failed reload should do mid-run still needs a look. The frame loop is what calls the restart hook under "--warp", and `attach_ride_session` has to fill `race_finished`, `restart_race` and `step_viewed_rider`. The header declarations and the seeding call in the start code go with this.

Both "finished" and viewer stepping work from the same list: `running_order` over the race's riders, with slots that have no built bike removed. Putting that in one helper keeps the two consistent. A race counts as finished only when timing is valid, the lap target is positive, and the order's front rider has `completed_laps` at or above the target. That covers timed races with no lap target and an empty field, which never finish this way. Stepping does nothing on an empty list. If the viewed slot is not in the list, for example a slot without a bike, it jumps to the first rider. Otherwise it clamps at both ends rather than wrapping, as the controls are meant to stop at the first and last rider.

Tests should check several things. With a fixed seed, two sessions produce the same sequence of load seeds. Restart rotates the lineup by exactly one slot and picks up changed minutes and laps. `race_finished` is false with no lap target or invalid timing, and becomes true exactly when the leader reaches the target. Stepping clamps at both ends, skips empty slots, and falls back to the first rider from an unknown slot.